The test sources wrap almost every string literal in QStringLiteral: file names passed to QTemporaryDir::filePath, expected values, record fields and default arguments. In these tests the macro adds no value. It lengthens lines, forces awkward wrapping and makes the assertions harder to read. It is also used inconsistently, because some neighbouring calls already pass plain literals, such as the "Connection/Port" key. I want the tests to use plain string literals wherever a QString is simply built from one. Every test must keep checking exactly the same values, including the texts with non-ASCII characters.

Across the test files, plain text gets wrapped in QStringLiteral: file names like "roundtrip.wzd", "w.wzd", "r.wzd" and "s.ini", expected strings, and task fields such as the "-5.5" and "64" in GeneralTask. The same literal is also used at construction sites and in a default parameter in infoOf. Other places in the same tests already hand a const char* straight to a QString parameter, for example the "Connection/Port" key and makeDocument("t", "s", ...). So the implicit conversion is clearly allowed in the test build. The wrapper is only noise. It makes several assertions span two or three lines, and once it is gone they fit on one.

My plan is to drop the macro wherever the literal simply becomes a QString: through a function argument, a brace-initialised record member, a comparison, a default argument, or concatenation with an existing QString. Some uses stay. The first is where a method is called on the literal itself, such as QStringLiteral("store/%1").arg(port), which needs a QString object to call on. The second is the multi-line concatenated expected summary in the setup-info test. For the raw-string body appended in readSettingBodies I keep the macro for now. A blanket search-and-replace is not an option, because it would break the .arg calls.

The real edge case is non-ASCII text. The shared string "Mât \u03c9 & <feed> \"A\"\nsecond line" and the cable name "RG-213 \u00bd\"" stop being UTF-16 literals and become narrow literals. QString's const char* conversion decodes them as UTF-8. That is only correct if the compiler stores narrow literals as UTF-8, so the compiler flags for the test target still need a look. I also need to check that QString::contains and QRegularExpression accept a plain literal without ambiguity, and that comparing a QString to a const char* in EXPECT_EQ still prints usefully when it fails.

No production code changes. The existing tests are the check. The round-trip test must still reproduce every record kind with the accented, Greek and ½ characters intact. The reader-notes, comm-settings, output-link and setup-info tests must still match the same messages and file contents. If a non-ASCII literal were mis-decoded, the round-trip test would not fail, because it compares the text read back against the same source literal.